The panel's materials are only tinted and never blurred. Wherever they lie over the desktop, whatever sits behind them (other windows, bold text, wallpaper) shows through sharply and collides with the panel's own light text, so labels become hard to read. When nothing blurs behind the window, these materials should look close to solid. Where a compositor does blur, the light translucent tint should stay.

Today OrquellEffectView asks only isTranslucent() before painting. It uses the material's tint as it is when a compositor runs, and forces opacity to 1 when none does. Nothing blurs what lies behind. The comment on materialColor even says the tint alone carries the look. Over the desktop that breaks down, because a translucent window lets sharp desktop content through the tint. I don't want to drop translucency altogether, since a compositor that offers blur behind the window makes the light tint right. So the view needs to know two things: whether the desktop is really what shows through it, and whether that desktop is blurred.

I'll keep a per-view overDesktop_ flag. It defaults to true for behindWindow blending. Within-window materials that sit where the window draws nothing else, like the panel background and the strip bubble, set it through setOverDesktop. showsDesktop() also needs the window's WA_TranslucentBackground and translucency. seesThrough() is translucency plus either no desktop showing or blursBehind on the window. materialTint then raises opacity to at least a near-opaque floor when the view does not see through, so it keeps a higher tint opacity if the material already has one. Callers such as the bubble probably want seesThrough() to decide on an outline.

A test should check that the tint is fully opaque without a compositor, held at the floor over an unblurred desktop, and left alone when blurred or not over the desktop.